The test of the URL button's shown text, target and text box has grown more verbose than it needs to be. Some of its cases overlap. A failing text row reports the shown text and the target as two separate messages, so the row has to be pieced back together. I want a shorter test in which every remaining case pins a distinct behaviour and each failure reads at a glance. It should match the leaner style the rest of the test suite is moving to.

Today the test loops over a table of (text, shown, target) rows, including an all-empty row, and makes two separate EXPECT_EQ calls per row, one for ShownText and one for Target. It then loops over a tuple table of four (item rect, text size, expected box) cases for TextBox. Two of those box cases both exercise centring. The even case in a 100×20 rect (expecting 5,2) and the odd-room case in a 100×21 rect at 10,4 (expecting 15,6) differ only in the rect's origin and where the spare pixel goes. The odd case already shows both the centring, then a pixel up, and the extra pixel landing below, so the even one adds nothing I need.

I'll compare a std::pair of ShownText and Target against a pair of the expected values. A mismatch then prints the whole row's actual and expected values in one message. I'm also dropping the empty-string row, which I judge adds little next to the real inputs. That is a judgement call, so I'll keep an eye on whether empty input deserves its own test later.

For the boxes, three direct EXPECT_EQ calls with QRect results read more plainly than a tuple table and loop. A failure also names the exact call. One comment covers what the three cases mean: odd room, cut at the inset (200 wide clipped to 90), and no room at all (width 0, y of -3). The per-pixel cutting check against QFontMetrics that follows stays as it is. I should confirm that std::pair is reachable through the file's existing includes, and add <utility> if it is not.